The HQ writer tests read "ink" several ways. The helpers that turn a TGA or a rendered PDF page into a window-sized mask and count what lies far from the model are defined only after the sample-scene test. So that test repeats the same pixel loops inline, with its own stray counting. Reading the GL window's dark pixels is also written out twice. This duplication makes it easy for the tests to drift apart on thresholds, row order or page scaling. The tests should share one definition of each measurement, with the same checks and limits as today.

The sample-scene test, WritesPdfAndTgaOnTheModel, builds near as grow(mask, 4). It then walks the TGA bytes itself: it skips pixels at 128 or brighter, counts ink, and counts stray pixels against near, flipping rows because the mask runs from the bottom. For the PDF it does the same per page pixel, scaling by s = 595 / kWidth into window coordinates. Further down the file, an anonymous namespace already defines tgaInk, pdfInk, count and farFrom, which do exactly these jobs for the camera test. They come too late for the first test to use. On top of that, modelMask and FilesShowWhatTheScreenShows each turn gl.readColor() into a mask with the same red-below-128 test.

The root cause is where the helpers sit, not what they do. I will move the four helpers up next to grow, before the HqSampleScene class, and drop the later namespace block. Then both tests call the same code. I will also pull the dark-pixel read into one small helper that takes the GLContext. modelMask returns its result, and the camera test uses it for its screen mask. In modelMask this means reading the framebuffer after root->unref() rather than before. That only releases the scene graph, and the pixels are already drawn, so the read should not change.

One option is to write small local lambdas inside the first test. That keeps the duplication, so I prefer hoisting the helpers the later test already trusts. I also want the first test's assertions to mean the same thing afterwards. For the TGA, farFrom(tgaInk(bytes, 128), mask, 4) counts window pixels that are dark and outside grow(mask, 4). That is the old stray count, because each TGA pixel maps to exactly one window pixel. The ink share compares count of the TGA mask against covered, unchanged.

The PDF needs more care. pdfInk collapses many page pixels into one window pixel. So farFrom now counts window pixels, not page pixels, and the number differs. But it is zero exactly when no dark page pixel maps outside the grown mask, so EXPECT_EQ(..., 0) is equivalent. The lower bound on PDF ink compares a count of page pixels against covered, a count of window pixels, scaled by s * s. For that I keep a plain page-pixel count, named pageInk so it does not clash with the pdfInk helper. Counting window pixels there would quietly change the bound.

Edge cases: tgaInk returns an all-false mask if the byte count is wrong. That would pass the stray check vacuously, but the ASSERT_EQ on the size still runs first, so a short file still fails. count replaces the covered loop one-for-one, and the ASSERT_GT on a tenth of the window stays. The helpers must now sit before the first use in whatever scope the file's other helpers share. I should check that moving them out of their anonymous namespace does not expose them to name clashes with another translation unit.

No new test is needed. The existing parameterised runs over "torus" and "large" and the camera test should pass unchanged. If they do, with the printed TGA share the same as before, that shows stray counts, thresholds and row flipping were preserved.